The emulated shifter box has one fixed way of telling reverse from sixth. Reverse is reported only when the stick sits in the right column's lower row and is pushed through the bottom quarter of it. Real boxes differ. Some read reverse from a push-down or a switch on the stick, some use a five-speed gate where reverse takes sixth's place, and some never report reverse at all. The tool's gear check and threshold suggestions have to work for all of these. So the emulator needs to be able to act as each kind of box, and tests need to be able to drive each one.

Today decode_gear takes the stick position, the sequential flag and the six thresholds. In H mode, with y below v1 in column 2, it returns reverse only if 4*y < v1, and otherwise sixth. That rule is hard-coded. move_stick takes only x, y and sequential, so a test has no way to say "this box uses a flag" or "this box has no sixth". The host's check can therefore only ever be tested against a single kind of box. A gate where the whole lower-right row is reverse, which should leave 6 unreached, cannot be expressed.

I'll add a ReverseRule with four cases: Position (the current bottom-quarter test), Flag (reverse when the stick's switch is held, anywhere in the row), Gate (the whole row is reverse) and None (the row is always sixth). decode_gear gets two new parameters, the rule and reverse_held, both defaulted in the header, so existing callers keep today's Position behaviour. I considered making the rule a field of BoxSettings. I'm not doing that, because those six bytes stand for the box's stored thresholds, and the reverse rule is a property of the hardware. So it becomes a public knob on BoxModel, next to reenumerate_delay. move_stick gains a defaulted reverse_held and passes the box's reverse_rule through. I'm keeping the 4*y < v1 comparison for Position, so v1/4 is never rounded. Sequential mode and the upper and middle rows stay as they are. A reverse_rule_name helper gives "position", "flag", "gate" and "none" for trace output, with a fallback return after the switch.

The test comparing the host's gate with the box's decoding should loop over every rule. The CLI gears test should include a flag box that still passes and a Gate box that reports 6 as missing. The demo hand probably needs to hold the flag while it is in reverse.